The window and the command line each build an alignment run's request on their own. Each checks the three numbers and then copies the mode, the tolerance, the windows, the options, the files and the result folder into the request by hand. The two copies can drift apart, so a field set in one front end may be forgotten in the other. There should be one shared path from what a front end read to the request it runs, with the same refusals as today.

Today Plan_Align in the window fills an Alignment_Parameter_Texts and calls Check_Alignment_Parameters with a locale-aware reader. It then sets rt_correction, record_run, pick, join_splits, mode and the files on plan.request field by field. The command-line main does the same thing with Parse_Cli_Number and its own copy of the assignments, which also sets threads. The cause of the risk is this duplication. I want a plain struct holding what a front end read: the number texts, the files in SAMPLE_ID order, the result folder as given, the options and the thread count. One function, next to Check_Alignment_Parameters in this header, checks the numbers with the caller's reader and copies everything into a request. When the numbers are refused it returns only the refusal and leaves the request at its default.

I keep input checking out of the function on purpose. The window refuses ticked files with Check_Alignment_Files, and the command line refuses paths as typed with Check_Distinct_Inputs. One check here would not fit both. The result folder also gets no default, because the window computes Default_Result_Folder itself. Because of that, on a refusal the window still has to set plan.request.result_folder from the form. Its zero-value checks now read the numbers from the built request. Tests should pin down that refusal messages and their order match Check_Alignment_Parameters, and that every field, threads included, is copied through.